The resonant ladder filters (18 dB low-pass Smooth, Raw and band-pass) always pay for the resonance feedback path, even when no voice uses any resonance. In the Smooth case the third stage waits on saturations of the fourth stage every sample, which lengthens the per-sample dependency chain for nothing. I want zero-resonance blocks to run faster. The output must stay bit-for-bit identical to today's. Resonance must still be able to come back on a later block without a click or discontinuity. The driven Raw path can stay as it is.

Every tick function computes fb = k * (something - s.s4), saturates it and adds it into the s3 update. TickSmooth uses s.z and TickRaw and TickBandPass use s.s3. With k equal to zero, fb is a signed zero, and its saturation adds nothing to the value feeding s3. The work still lands on the critical path, though. In TickSmooth, s3 for the next sample depends on sat(fb), and fb depends on s.z = sat(s.s3) and on s.s4. So each sample chains two saturations and the fourth-stage update in front of the third stage. That serial dependency is what I want to remove when no voice is resonant.

RunLadders already gathers the coefficients of all the voices into an array. It then picks a lane width: 4 when n <= 4, 8 when n <= 8, otherwise kMaxChains. I can scan those coefficients once per block and decide whether any voice has k != 0. The branch has to sit at block level. A per-sample or per-lane runtime test inside the tick would keep the dependency, or it would break the uniform lane code that RunLadderLanes relies on. So I make the tick functions templates on a bool kFeedback. With kFeedback false, the s3 update uses only s.s2, or the band-pass difference s1 - s2 plus the anti-denormal offset. RunLadders then dispatches once, passing std::true_type or std::false_type into a generic lambda. The callers' lambdas gain a leading auto parameter and read decltype(withFeedback)::value. That keeps RunLadderLanes and the lane-width selection untouched, because they only ever see a three-argument tick. Since the decision is made across all voices, a single resonant voice sends the whole block down the full path. That is correct, only less of a win.

The states that only feed the feedback, s.z and s.s4 in Smooth and s.s4 in Raw, must keep updating on the no-feedback path. Otherwise, when resonance returns on a later block, fb would be computed from stale states and produce a jump. So I leave those updates in place and only drop the feedback term from the s3 input. The comment above the tick functions should explain this, and say why the result is unchanged.

On exactness, I should double-check the claim of bit-identity. Adding a zero from sat(±0) to s.s2 gives back s.s2 as long as sat maps zero to a zero and fb really is a zero. That needs k * (difference) to be finite times zero, which holds while the states stay finite. One corner worth a look: if s.s2 were exactly -0 and the added zero +0, the sum would be +0. Any sign difference would show up only in a zero, and after the s3 subtraction it should not change the stored value. Band-pass adds kAntiDenormal anyway. I'm fairly confident, but a test should confirm it.

The driven Raw path calls TickDrivenLadder, which I am not templating. Its lambda just takes and ignores the new first argument, so it keeps feedback always on. The header's doc comment for RunLadders needs to describe the new tick signature and say that withFeedback is std::false_type when no voice has resonance. I also need to include <type_traits>. Any other RunLadders callers elsewhere probably need the extra argument too.

Tests should pin down several things. First, for each of the three filters with k = 0, output must be bitwise equal to the feedback path for random input, at voice counts that hit each lane width. Second, a block at k = 0 followed by a block with resonance must match a run that kept feedback on throughout. Third, a block mixing resonant and non-resonant voices must match the all-feedback result.